Closing a comanda has two weaknesses. The stock is lowered with one round trip per line, so the statements sent grow with the size of the comanda. A comanda with twenty lines should cost the same number of statements as one with a single line. Also, if another terminal has already removed the comanda (an untouched one is removed when left), closing it here should be refused the same way as a comanda closed elsewhere. Nothing should be written, and the orders view should not be left in edit mode. Both need tests.

Inside the write transaction, ComandaClosing::close first calls stored_comanda::lockOpen(db, code) to lock the header and check that it is open. It then calls m_orders.edit(), reads the stored lines, puts the totals, and passes those lines to lowerStock. The lines are already in hand, so lowerStock probably updates each product's stock separately, one statement per line. The comanda's size then shows up directly in the round trips. My plan is for lowerStock to take the code and lower the stock of every line with a single set-based update.

The extra lockOpen read duplicates work that edit() already does, because edit() re-reads the header row. I'll drop it and add editOpenHeader(code). That function calls edit() and translates data::RowDeletedError into ComandaClosedError. It then checks that Fechado is "NAO" and Tipo is "BALCAO", and throws ComandaClosedError otherwise. The result is that a comanda removed at another terminal gets the same refusal as one closed there. The other route would be to keep lockOpen and have it detect the missing row. That costs an extra statement and leaves two reads of the same header. Whether edit() really locks the row as lockOpen did on each backend still needs a check against Dataset.

Edge cases matter here. When the header is deleted, the exception must escape writeTransaction so everything rolls back. After that, the dataset must not stay in edit state, which I'll check with isEditing(). The stock sum has to account for several lines of the same product, and for quantities other than one.

I'll write two tests. The first closes comandas of one line and of twenty lines under a StatementCounter and compares the two counts. Before the counted runs, one warm-up close makes sure the prepared statements already exist on the connection. Each run also confirms the order ends up with fechado = 'SIM'. The final stock is checked as 10 − 1 − 1 − 20 = −12. The second test opens a second Database on the same SQLite file and deletes the prodpedidos and pedidos rows inside a write transaction there. It then expects ComandaClosedError, no change in the stored rows, and no editing state.